Bar charts with a 3-D view setting are drawn today only with the flat, skewed-extrusion look, and they cannot be rotated, tilted or seen in perspective the way 3-D point charts now can. A real 3-D bar chart is wanted: its bars stand in a box that follows the chart's rotation, elevation and view mode, with axes and labels on the box, and its layout is recorded so that clicks and later queries still work.

Right now the bar layout lives in an anonymous namespace inside the bar-drawing source. MakeBars turns the definition into slot-coordinate bars. Clustered bars split the group width by set count. Stacked bars pile positive values up and negative ones down. Floating bars start from the first set's value, which is not drawn itself. I want a new 3-D bar drawer, probably in its own source, to reuse exactly this arithmetic instead of copying it. So CBar, CBarStyle and the MakeBars declaration move into this shared drawing header, and the definition becomes non-static in the bar file. Copying it would let the flat and 3-D charts disagree on gaps, stacking or the range they report.

I also declare DrawBar3DChart next to the other drawers, plus StoreLayout3D. The point chart is moving onto the same box view, and both drawers need to record the box and its horizontal and vertical scales the same way. The 3-D scene has no CChartAxes, so axes.StoreLayout is not available to them. The dispatcher still needs a look, so that 3-D bar kinds reach the new drawer. A test should pin down MakeBars ranges for stacked bars with mixed signs and for floating bars. It should also check that floating bars do not take hits.